The amount field in the main window accepts only six characters, so a user cannot type an amount as a household measure such as "1 Stück mittel" or "2,5 Scheiben". The field should take such entries, and the form should offer a list of measures for the picked food.

The layout test now pins the amount edit's typing limit at 6. That is room for a gram figure and nothing more. A measure typed with a unit name overflows it at once. The model side already carries the typed measure in MealEntry::measure, e.g. "2 Scheiben (100 g)", while file-read entries hold grams only. I am giving that member an explicit empty default so aggregate initialisation of entries without a measure stays clean. The form needs a wider field and a place to show the available measures. I plan a widget named MassListe rather than parsing free text alone, so the user can see which measures a food knows.

In the test, I add "MassListe" to the names that layoutNamesCaptionsAndHints expects to find. I also raise the expected TypingLimitOf(session.amountEdit()) to 16, which fits "1 Stück mittel". A comment records why. The checks on IdLabel and DbTypLabel being hidden and on marker 4's geometry stay as they are. If widening the edit shifts neighbouring widgets, those geometries probably need a look.